Scripts that fill an array one element at a time get slower than they should as the array grows. The element list grows by a fixed 32 records whenever it is full, so a large array is reallocated and copied over and over. Overwriting an element that already exists also throws away its value and makes a new one on every store, which adds needless allocation in tight loops. Filling and overwriting arrays should cost little per element. Script-visible behaviour must not change: the same values, types and copy semantics.

Today `ORVA_Array::set` keeps the elements as one sorted list and, when `m_size` reaches `m_allocated`, reallocs to `m_allocated + kArrayGrowth`. Growth is linear, so each new block copies the whole list again and the total copying grows with the square of the size. I want the list to grow by half its current size, but never by less than `kArrayGrowth`. Then the number of copies is bounded and small arrays behave as they do now. `m_allocated` is an int32, so the new size has to be computed in 64 bits and clamped to INT32_MAX. If the list is already at INT32_MAX there is no room left, so the helper returns 0 and I let that fall into the existing out-of-memory branch, which deletes the value it now owns. The comment at the top of the file describes the growth rule and has to change with it.

The second cost is in the engine. Every store calls `set` with a freshly made value, and when the index already exists `replace` deletes the old one. I plan to add a private `assign` that takes a caller's value by reference. If the element exists and holds a value, the two are swapped: the element gets the new contents and the caller's local gets the old ones, which are freed when it goes out of scope. Otherwise a new value is made and passed to `set` as before. Because `assign` is private, `ORVA_Engine` needs friend access.

On the engine side, the numeric store fast path and the general element store should use `assign`. Array values should keep going through `set` with `assignedCopy`, since that probably carries the array copy semantics that a plain in-place copy would not. Tests need to check that replacing an element which held an array leaves the source array untouched, that a string element replaced by another string keeps its text and converts properly in arithmetic, and that changing the source variable afterwards does not change the element. They should also confirm that storing a named parameter into elements that already exist gives the same types as storing into new ones.